When saving a file fails, the alert says "Unable to save file." and gives no explanation. The user cannot tell why it failed, for example a missing folder or a full disk. The alert should carry the system's own reason in its explanation text.

The converter window test for a cancelled or failed save expects one alert reading "Unable to save file." with an empty explanation. The save path probably discards the error the system reports, so the explanation stays blank. I want the explanation filled with the system's wording. FileAccess::systemReason already turns an errno into that wording, so the window should use it too. I should not write my own messages, because they could drift from what the system says. I still need to check how the window's save code picks up the failure and passes it into the alert.

The test should pin the exact text. The save in this case fails because the target does not exist, so the explanation should equal systemReason(ENOENT). That needs the FileAccess header and cerrno in the test. The alert count, the main message, and the checks that the window stays visible and the app does not quit all stay the same.